When To Grid leaves the sheet untouched, nobody learns why. The window cannot tell "no picture" apart from a block size it can't use, a grid with more cells than a sheet holds, or a grid too big for memory. Each case should say why in words the window can show, leave the sheet exactly as it was, and restore the caption. Picture loading also needs two rules. The editor accepts only regular files and must never hang on a FIFO. Batch runs may read pipes such as /dev/stdin, and endless input that is not a picture, like /dev/zero, must be refused at once.

In these tests the Convert helper calls ImageToGrid and keeps only the captions it reports, so a refusal probably shows up to the caller as nothing more than an unchanged sheet. I want ImageToGrid to hand back a result with an outcome and an error text. Every case can then be checked from that result: Done, NoPicture, Refused and OutOfMemory. Failed() should be true exactly when there is an error text, and a plain missing picture has no error text. The window can show the text directly.

I choose an outcome enum alongside the text rather than a bare bool with a message. The window has to treat "no picture" differently from a real refusal, and out-of-memory is worth telling apart because its cause is the machine, not the input. The cases I want to pin down come from the sizes I can state exactly. A block size of "9e9" does not fit in 32 bits, and the message should quote it back. A 50,000 × 1,001 picture at block size 1 gives 50,050,000 cells, which is more than a sheet holds, and that figure should appear with grouping separators. A 2,000 × 2,000 grid under an 8 MB address space limit cannot get its cells and should report "2,000 × 2,000". In every non-Done case the sheet must still be 1 × 1 with its original back colour 0x112233, and the last caption must be "To Grid" again.

The memory case needs AddressSpaceLimit, which I scope inside a block so it is lifted before the comparisons run. It can't work under AddressSanitizer, so that row skips when AddressSpaceLimit::Works() is false. The other rows still run there.

For loading, I give LoadPicture a FileKinds argument, in the same form that LoadSheet and OpenTextFile take elsewhere. The editor passes RegularOnly and the batch passes AnyReadable. With RegularOnly, a pipe or an unopened FIFO must be refused by what kind of file it is, with a reason mentioning "FIFO", before anything opens it. Opening a FIFO that has no writer would block, which is exactly the hang to avoid. A device such as /dev/zero is refused with a reason containing "デバイス". With AnyReadable, a pipe carrying a real PNG must load pixel for pixel. /dev/zero must be refused as not being a picture format ("形式") from its first bytes, instead of being read forever.

To get a real pipe that a path can name, I add a small FilledPipe helper. It writes the bytes into a pipe, closes the write end and names the read end through /proc/self/fd, the same way /dev/stdin names one. The 40 × 30 single-colour PNG is small enough to fit in the pipe buffer, so the write never blocks. The FIFO case uses mkfifo in a temporary directory with no writer at all. That needs the unistd, sys/stat and fcntl headers, plus the u""_s literals. ToGridOutcome and FileKinds are used as QTest data columns, so they probably need to be registered metatypes; that still needs a look.

The tests should pin down the outcome, whether the call failed, and which fragment the message contains. They should also check that the sheet is untouched and the caption restored for every failure, and, for loading, the pixel at (39, 29) of a successfully loaded pipe. Callers of ImageToGrid and LoadPicture in the window and the batch path need updating to pass a file kind and to show the returned reason.